When a graph reserves room for a list pool of many megabytes, each page of the new pool storage is faulted in separately on its first write. That slows large bulk loads. Reserving a very large pool should leave its pages ready for writing up front, while small reserves behave as they do now.

Today `Graph::reserve` only grows capacity. It calls `reserve_more` on `nodes_`, `hashes_`, `pool_` and `names_`, and reserves the two maps. Nothing touches the new `pool_` memory, so a large fill takes one page fault per page as the writes reach it. After `reserve_more(pool_, pool_ids)`, the unused capacity starting at `pool_.data() + pool_.size()` spans at least `pool_ids * sizeof(NodeId)` bytes. I can hand exactly that range to a helper that faults the pages in for writing in one call. I prefer this to resizing or writing dummy values. A resize would change `size()` and value-initialize every element. A manual write loop still takes every fault, one page at a time.

The helper rounds the range inward to whole pages and is only advice. A kernel without the call leaves the pages to fault one by one, and the behaviour is otherwise unchanged. A system call is only worth making for big requests, so I gate it on a fixed threshold, `kPrefaultBytes`, of 64 MiB. I define that constant near `reserve_more`. In that spot the "Grows a table" comment now sits above the constant instead of the template, so I should still move one or the other.

A test should check that a reserve above the threshold keeps the existing pool contents and leaves `pool_.size()` unchanged. It should also check that later appends fill the pool correctly, and that small reserves behave as before.